The hour heat map shows one row per location, and each cell is coloured by the chosen figure. Two things are missing. First, the user's own line has no row, so nothing shows which hours their connection itself went down. Second, there is no key, so a colour cannot be read back as a number. I want a row for the user's own line under the location rows. It should use the same colour scale, show the hour's local-outage seconds on hover, and leave hours with no data blank. I also want a colour key at the foot of the map, with the figure's value at each end.

Today HourHeatMap lays out exactly trace::SeriesCount rows. GridRect, CellRect, CellAt, sizeHint, minimumSizeHint and the label loop in paintEvent all divide or count by that constant. CellColour asks trace::HeatBadness for the selected figure of a location in an hour and returns nothing when the hour has no summary. There is no per-hour row for the local line, even though each HourSummary already carries localOutageS and seconds. The widget also never paints any legend, so a shade of red carries no number with it.

I'm adding the own-line row as one more row index, not as a separate strip or a second widget. It gets a static OwnLineRow equal to trace::SeriesCount and a RowCount one larger. Every place that now uses SeriesCount for layout or hit-testing switches to RowCount. Then CellRect and CellAt cover the new row with no special code, and the hover event path works unchanged. The index must not reach h->locations, which only has SeriesCount entries. So CellColour and CellText branch on OwnLineRow before touching locations, and the label loop uses the fixed text "Your own line" for that row. The badness for this row comes from a new trace::OutageBadness. It turns the hour's outage percentage into 0..1 with a square root, so short drops still show, and it saturates at 2 %. It reports no figure when seconds is zero, so an hour with a summary but no measured seconds stays blank, as does an hour with no summary at all.

The key goes under the grid. GridRect gives up KeyHeight of the vertical space, and KeyRect places a strip 8 px below the grid's bottom. It is inset 40 px on the left to leave room for the low-end label and capped at KeyWidth. The `std::max(HourCount, grid.width() - 80)` keeps the strip from collapsing to nothing on a narrow widget. Both size hints grow by KeyHeight so the key is not clipped.

PaintKey fills the strip one pixel column at a time. The badness runs from 0 at the left edge to exactly 1 at the right, with a guard for a width of 1 so it never divides by zero. The ends are labelled with the figure's value at badness 0 and 1. For this I need trace::HeatFigureAt, the inverse of the mapping HeatBadness uses for each of Mos, LossPct and P95. Those inverse formulas have to match the forward mapping, so I still need to check them against HeatBadness. P95 is shown with no decimals and the others with two. The own-line row shares the colours but not the units, so its range is written into the right-hand label as "own line: 0–2 % of the hour down".

One awkward case is that the tooltip for the own line reports raw seconds, while the colour is a percentage of measured seconds. The hover text therefore gives both numbers. The header comment should describe the new row and the key.

A test should plant a local outage in one hour of a two-hour log. It should check that this hour's own-line cell is clearly darker than the clean hour, and that an hour with no rows has no colour. The hover text should start with "Your own line" and report the planted seconds. Then, at a fixed size, the test should grab the widget and check that the key's left and right pixels equal HeatColour(0) and HeatColour(1), that the key fits inside the image, and that CellAt at the key's corner returns nothing, so the key really sits clear of the grid.